When the compression-saving estimate reads the files of a folder owned by another user, every regular file is opened twice. The first open asks not to update the access time, the kernel refuses it with EPERM because we are not the owner, and only then does a plain open succeed. In a folder full of someone else's files, that doubles the open calls and slows the direct estimates for no gain. Files in one folder nearly always share an owner. Once the refusal has been seen, the rest of that folder should be opened without the doomed first attempt.

Today OpenForReading tries openat with O_NOATIME and, on EPERM, tries again without it. It keeps no memory of the outcome. ReadListed calls it for every DT_REG entry. EstimateWholeDirect calls ReadListed once per counted entry. EstimateSmallDirect calls it in the main loop and again when it re-reads the skipped short files by name. So a folder of N files belonging to another user costs 2N openat calls, and N of them fail. That is the whole cost I want to remove.

The refusal happens because O_NOATIME needs the caller to own the file (or hold the right capability). A folder's files mostly share an owner, so the result of one attempt is a good guess for the others. I'll keep a per-folder flag, noAtimeRefused. Once a plain open has had to follow an EPERM, later opens skip the O_NOATIME attempt. If the flag is not yet set, the first try works as before. A success, or any error other than EPERM, comes back unchanged. ENOENT, ELOOP from O_NOFOLLOW on a symlink and the like must still reach ReadListed's stat-by-name fallback exactly as they do now. Only EPERM sets the flag and leads to the plain open.

I considered a process-wide or static flag, but ownership varies across the tree. One foreign folder would then make us touch atimes in the user's own folders. A per-file check such as stat-ing first to compare the uid would add a syscall per file, which is what this change is trying to avoid. Comparing with the folder's own owner is tempting, but the directory fd's owner doesn't guarantee the files' owners either way. Learning from the first real refusal is cheap and self-correcting enough. The flag lives with the estimate of one folder: a local in EstimateWholeDirect and in EstimateSmallDirect, passed by reference through ReadListed into OpenForReading. It is not a member of Workspace, which is probably reused across folders and would leak the state.

One edge case: a folder that mixes owners. Once the flag is set, the user's own files later in that folder are opened without O_NOATIME and get their atime touched. That is a small cost in a rare layout, and the comment should say the choice is deliberate. Another: EstimateSmallDirect's second pass over skipped names uses the same flag as its main loop. That is right, since it is the same folder. Any other callers of ReadListed or OpenForReading in this file, including the EstimateWhole path that takes a Listing, still need a look so they pass a flag scoped to their folder and don't fail to compile.

Nothing else in ReadListed changes. The read size, the kLonger/kGrown classification and the stat fallback stay as they are. Only the open path gains a parameter.

A test should pin down three things. Over a folder of files the user doesn't own, every file still opens and reads correctly, and the O_NOATIME attempt is made only once; an openat count from a syscall shim or strace-style harness would show this. Over the user's own files, O_NOATIME stays in use throughout and atimes don't move. Non-EPERM failures, such as a symlink under O_NOFOLLOW, still come out classified the same way and don't set the flag.